The sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one, long calls wrap in different ways, and trailing comments have uneven gaps before them. Reviews get noisy because any edit tends to pull in reformatting. I want one consistent layout applied across the code, with no change in behaviour, so that later diffs show only real changes.

In this file, `hasCurrentRow` is a one-line body spread over four lines. The `findTypedPrefix` call in `Text1_KeyPress_Enter` wraps partway through its arguments, with the continuation aligned under the first one. The trailing comments after the early `return` and after clearing `DATO_ELEGIDO` in `done` have two spaces before `//`. Other files have the same patterns. I am not writing these by hand. I am running the project's formatter over the whole tree so every file follows the same rules. Those rules are: a short function stays on one line when it fits the column limit and is broken out when it does not (so `holds` elsewhere expands while `hasCurrentRow` collapses), a long initialisation breaks before `=`, a single trailing comment gets one space, and a run of trailing comments is aligned as a block.

Nothing semantic may change. Every token and every comment's wording stays the same, and only whitespace and line breaks move. I will rebuild and run the existing tests, which should pass unchanged. I will also check that running the formatter a second time changes nothing, so the tree is stable under it.